Every slide in a show today gets whatever transition the built-in cycle of fourteen moving transitions hands it. A user cannot pick one for a given slide. We want a slide to be able to name the transition that follows it: Dissolve, FadeBlack, WipeLeft, WipeRight, WipeUp, WipeDown, PushLeft, PushRight, PushUp or PushDown. It should also be able to name a script of the user's own kept in the plugin folder. Whatever transition is chosen has to fit into the show like the cycle's do. It must last exactly the transition's frames, keep the stills' size and format, and carry the stills' sound, even when the stills are short or the transition is empty.

The transition-script test file currently imports only the fourteen cycle scripts, from InCenter.avs to OutSE.avs. It imports them the way the composition scripts do, through the script engine with at, bt and ft set. It checks that each keeps the stills' length, size and sound. The new named scripts, from Dissolve.avs to PushDown.avs, have to meet the same contract before a slide can name one. Otherwise a named transition could shorten the show or change its format partway through. I will keep their pixel behaviour out of this file and judge it in NamedTransitions_test.cpp. This file only checks the structural promises, so I update the header comment to say that.

I list the named scripts in a separate array, kNamedTransitionScripts, rather than adding them to kTransitionScripts. The existing tests over the fourteen probably assume things about motion and the cycle that a dissolve or a fade does not share. Mixing the two lists would blur what each test claims. The existing sound test checks only a ten-frame transition, so I write a dedicated test that loops over several ft values.

The edge cases are the interesting part. I run each script with ft of 0, 1, 2 and 25. Zero frames is the empty transition that a 0-second setting produces. One and two frames stress any script that divides by the frame count or builds ramps. As the new test's comment explains, the stills handed over are one frame (at) and four frames (bt) long. That catches scripts that assume the stills are at least ft long. For every ft I require numFrames equal to ft, width kWidth, height kHeight, and pixel type YV12. I also require 48000 Hz stereo with ft × 48000 / 25 samples.

Sound needs its own check. These scripts probably draw with blank clips, such as a black frame for FadeBlack or the solid masks behind the wipes, and those carry silence. A script could then return the blank clip's audio instead of the stills'. So for non-empty runs I read all the samples and expect the last one to equal 0.25f. I also fetch every frame to make sure none comes back null. I skip these reads at zero frames, where there is nothing to read. The parser, the batch mode's name check against the plugin folder, and the script builder's per-slide choice are tested in their own files.